Photos moved away, for example to the Recycle Bin, cannot be put back under their exact former names. An undo needs every file to return to its own name, or none of them to. Whether the folders sit on the same disk or on different disks, no file may overwrite one that has taken its name in the meantime, and a move that fails partway must not leave the files split between the two folders.

Today the header offers transferPhotos, which takes groups and a target folder and chooses free base names there. Undo needs the opposite: a list of exact source→target pairs. The move logic in the implementation (a rename within one file system, a checked copy across) is being pulled out into carryOut, takeBack and deleteCopiedOriginals. That lets me declare moveExactly, taking QList<QPair<QString,QString>> and returning the existing TransferResult, and build it from those same helpers rather than write a second copy path. QPair needs its include.

The contract is all or nothing. First, if any target name is taken, nothing moves, and failures list the taken targets. Second, if a move fails halfway, the files already moved go back. photosDone counts files, not photos. The test should pin down four cases: the same disk, another disk, a sidecar name already taken, and a photo name taken on another disk. In the failing cases nothing may arrive at home and the file that was there must keep its content.